The project's libraries each declare their own top-level namespace: the HPGL scanner sits in `hpglscan`, the document library in `pathcore`, and the test helpers in `kwtest`. Those short, generic names can collide with other code that links against us. They also don't show that the pieces belong to one product. Everything should sit under a single `kw` root, so the scanner is reached as `kw::hpglscan` and the others follow the same pattern. The scanner's tests and benchmarks should build against the new names and keep checking exactly the same behaviour as before.

The scanner tests currently name everything through the bare `hpglscan` namespace. There is `hpglscan::CPltEvents` as the base of the `Recorder`, `Counter` and `Reentrant` sinks. There is `hpglscan::CPlt` for the scanner object built in the `Scan` helper and in several tests, and the same type is held by reference inside each sink. Once the scanner's declarations move under `kw::hpglscan`, none of those spellings resolves and the test file stops compiling. Nothing about the scanner's behaviour is meant to change; only where its names live.

The need comes from the rename across the codebase rather than from a fault in the scanner. The benchmark's `FetchingSink` and the `BM_PltScan` loop move to `kw::hpglscan`. The document library moves to `kw::pathcore` (`CPathObj`, `SetAppPath`, `Cdxf`, `CdxfEvents`). The shared test helpers go from `kwtest` to `kw::test`. The new simulator is written directly inside `kw::axissim`. The scanner's tests have to follow suit. I still need to check that the scanner header itself now opens `kw::hpglscan` and that no other caller of `CPlt` is left on the old name.

I could shorten the edit with a namespace alias or a `using` declaration at the top of the test file, so the body keeps writing `hpglscan::CPlt`. I prefer spelling `kw::hpglscan` out at each use. That matches how the benchmark and the pathcore tests are being written. It also keeps a reader from wondering whether an old `hpglscan` namespace still exists somewhere, and it makes a later search for leftovers of the old name come back clean. The cost is a handful of longer lines, which is acceptable.

The spots to cover are every place a type is named. That includes the base-class clauses of the three sinks and their constructor parameters. It includes the private `plt_` reference members, the local `CPlt` in `Scan`, and the locals in `MissingFileSetsResAndRaisesNothing`, `SinksRunInConnectionOrderAndRoomIsChecked` and `ScanFromInsideAnEventIsRefused`. Calls made through an object, such as `plt.Connect`, `plt_.GetXYData` and `plt_.OpenFile`, need no change, because member lookup doesn't depend on the namespace. The `override` on `OutPolyline` keeps checking that the sinks still match the virtual in `CPltEvents` under its new qualified name.

The test body stays as it is. The `Polyline` struct and the event recording are unaffected, and so are the assertions around pen carry-over, junk lines, connection order, the one-point room check in `Counter`, and the refusal of a scan started from inside an event. Where this file's include path for the scanner header is concerned, the benchmark keeps `hpglscan/c_plt.h`, so I expect the same here, but I'll confirm it against the header's actual location.

No new test is called for, because the point is that behaviour is identical. The existing cases are what pin that down. If every one of them passes unchanged after the rename, the move was purely a renaming. The one thing that could quietly go wrong is an overload or event method no longer being picked up from the new namespace, and the `override` keywords together with the sinks actually receiving `OutPolyline` calls in these tests would catch that.